The statement of account ignores the entry a user picks in the window's combo. In the detail ledger, picking one counterparty narrows a range down to that object. In the statement, the same pick does nothing, and every counterparty in the range is still listed. The statement should honour the chosen entry the way the other ledgers do. It should also take the same query the other ledger reports take, so one window can drive all of them. Users expect every report in the window to respond the same way to their selection.

Today the statement has its own query struct, StatementQuery. It carries the item column StrCXXM, the code filter strCX, the range flag bCXFW, the two months, the currency strExch and iEndYe. The where clause comes from CodeBounds::of on strCX, bCXFW and whether StrCXXM is class coded, so a chosen combo entry has no field to live in and can never narrow anything. The detail ledger takes its own DetailLedgerQuery, which has pickedCode. That mismatch is the cause: the statement's query was never given a picked field, so it also misses the narrowing.

I want Statement::Sql and Statement::Build to take LedgerQuery. The bounds should come from the shared ItemBounds(strCX, bCXFW, StrCXXM, chosenItem), rendered through BoundsWhere, so the narrowing rule lives in one place and matches the other ledgers. Patching CodeBounds to know about a chosen item would give two implementations of the same rule, and they could drift. The currency test should compare against kAllCurrencies rather than repeat the literal. The empty string still means all currencies.

Only iEndYe, which controls whether settled documents are included, is specific to the statement. LedgerQuery has no room for it, so I keep it in a small StatementOptions that is passed separately and defaults to true. Build therefore gets a default-constructed options argument, so existing callers keep working. Build also now writes to ReportSink rather than LedgerRowSink. I still need to check any window code that constructs StatementQuery or relies on the old status method. The shared test sink now overrides progress and discard.

On the test side, each test file's own febToMarch goes away in favour of the fixture's shared one. That one sets both item columns to cDwCode, February to March, and all currencies. The statement helper takes a settled flag that it passes as the options, instead of baking it into the query. The netted-open-items case becomes build(q, false).

The new behaviour to pin down is this: with the range V04 to V05 and settled documents excluded, setting chosenItem to V05 yields only V05's row F200 and its closing-balance row. The existing class-code, range, currency and quiet-April cases must keep their results, and they guard against the bounds rewrite shifting anything else.